Downloads over https should decide whom to trust from the trusted roots in the Windows certificate store, and should check both the certificate and the server's name. Today the download relies on whatever CA file or folder the cross-built libcurl defaults to. That is a path from the build machine, which on Windows names a folder on the current drive that any user may create.

DownloadToFile sets up the handle with no signals, ReplySink as the write callback and the open file as its data, then applies SetStallLimits. It sets no TLS options, so every https decision falls to libcurl's compiled-in defaults. The CA location among them is "/etc/ssl/certs", taken from the machine that built the library. On Windows that relative-to-drive folder means nothing the administrator manages. I could ship a CA bundle next to the program and point CAINFO at it. That adds a file to keep current and duplicates what Windows already maintains. So I clear CAINFO and CAPATH explicitly with null pointers and enable CURLSSLOPT_NATIVE_CA.

I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. That way the intent does not rest on defaults. SSL_OPTIONS is a bitmask that replaces earlier bits, so only this one call may set it. The declaration's comment has to say the same thing, along with the fact that redirections are not followed.

A test should serve files over https from the dev server and show that a client trusting the right CA gets the body. It should also show that a client trusting another CA fails at the handshake with CURLE_PEER_FAILED_VERIFICATION and receives no body.